With a multiline `^$` pattern, both the scan and the match spans report an empty line inside a CR LF line end. Text like "a\r\n\tfoo bar\r\n" lists a hit even though it has no empty line. Matching must never start between the CR and the LF, so that CR LF text gives the same results as LF text. No match may appear past a final line feed either.

Right now `AppendPcreSpans` and `CPcreScan` both cap where a match may start. When the text ends with a line feed, the last allowed start is one before the end. `CPcreScan` also ends each piece's search but the last at `pieceEnd - 1`. If the byte before that cap is a CR, the cap falls on the LF of a CR LF. When the machine code's search for a start is held there, it probably starts a `^$` match between CR and LF. The interpreted matcher would not, since it treats CR LF as one line end. I think trimming the start limit further would just move the same bad spot around.

Instead I'll let the search run with its start limit at the real end: the whole text in `AppendPcreSpans` and `pieceEnd` in the scan. The end of the text is never inside a CR LF. A match a piece finds at its own end would be found first by the next piece anyway. The only rule left is to drop a match that starts at `text.size()` (or `nLength`) when the text ends in '\n'. Tests should check that "a\r\n\tfoo bar\r\n" has no hit, that marking "ab\r\n" gives no spans, and that "a\r\n\r\nb\r\nc\r\n" gives the same hits whether scanned in pieces or whole. The existing "NothingPastTheFinalLineFeed" case must still pass.